Today, pasting a list of links into a cabinet shelf that is larger than the allowed size of that format drops the whole list. Pasting a huge number of links could also take more memory than a cabinet should hold. Such a paste should keep as many whole links as fit, bring in the rest normally, and tell the user how many links were left out. Pasting a single line of text that names a program should not turn it into a file link.

Right now `boundedCopy` copies each format a cabinet reads only when it is within its bound. So a `text/uri-list` that is over its limit is dropped whole, and the user gets nothing from a long list of links. The view already adds many links in slices and stays responsive, so the limit is about memory, not speed. `addLinkForText` turns any existing absolute path on a single line into a file URL, and that includes paths to programs.

I'll put the two bounds in public constants, `MAX_LINK_BYTES` of 8 MiB and `MAX_PASTED_LINKS` of 100000, so the view and the tests can share them. `boundedCopy` gets an optional `leftOut` out-parameter. An oversized uri-list keeps only the whole lines that fit in the byte bound and reports how many links were cut. I won't truncate at the byte limit itself, because that would leave a half URL. A separate `boundLinks` caps the count. It returns a `LinkCount` of kept and left out, and it rewrites the data in the program's own link format, but only when the data holds more than the cap and no items. `paste()` then shows how many were left out before it pastes the rest.

Edge cases: a list that is exactly at the bound, a first line that is longer than the whole bound, CRLF line endings, and comment lines in the uri-list, which probably should not count as links. Tests should check the kept count, the left-out count, that every kept line is whole, that data under the cap is untouched, and that a program path gives no file link.